The message box file defines its own private helper that selects a font into a window's device context for the lifetime of a scope, then restores the old font and releases the DC. Other UI code probably needs the same thing, and a private copy invites drift. The message box should use a single shared UI helper, and its measuring behaviour should stay the same.

Right now BuildMessageBox measures its text and buttons inside a block that creates a local WindowSurface. That class calls GetDC on the form's handle and selects form->font_ into it. On destruction it selects the previous object back and calls ReleaseDC. It is non-copyable and exposes Dc(). Nothing in it is specific to message boxes. So I'm lifting it into the shared ui/font_surface.h as FontSurface, and the message box includes that header instead of keeping its own definition. I'm not turning it into a free function pair, because cleanup on scope exit has to happen even if measuring returns early or throws. RAII already covers that.

The new class has to keep the exact semantics. It must restore the previous font before releasing the DC, still be non-copyable, and return the same DC from Dc(). That way AverageCharSize, MeasureCaption and the button width cache see identical metrics. Other UI code is also being tidied in the same pass, such as the colour-request routing in the form and application window procedures, but that is separate from this file. For a test, I'd pin down the result: a built message box should have the same text and button sizes as before. Ideally, a check that the font selected in the DC is restored after the scope ends.